The control registration code calls Windows path and working-directory functions directly by their system names, and the simulator used in tests defines its own functions under those same names. Callers should go through project-owned names instead, so simulated and real behaviour stop sharing system symbols and stay interchangeable.

Today LoadControlLibrary resolves a relative control path with GetFullPathNameA into the buffer full. It fails with GetLastError when the length is 0, or with kPathTooLong when the length reaches sizeof full. RegisterOCX calls SetCurrentDirectoryA on the folder from GetControlFolder and shows ShowCouldNotSetDirectory if either step fails. The simulator defines bodies for these exact system names, and the shared header declares them. That probably makes it easy to collide with, or be confused with, the real kernel exports. I want every caller to use the project's own path and working-folder functions, which the simulator now provides under those names with the same signatures and semantics. The checks here can then stay exactly as they are.

WinMain's call, the search tests, the simulator's Enter trace names and the header's declarations all move with it. How the new names reach the real Windows functions in a non-simulated build still needs a look. A test should pin that the traced call names change while behaviour does not. It should also confirm that a failing working-folder change still leads to the could-not-set-directory message.